When a photo is truncated and loses its own end of image (or its start of scan), the EXIF thumbnail embedded in its APP1 segment can no longer be rebuilt. The scanned thumbnail's records are skipped along with the broken photo, so rebuilding image index 1 yields nothing useful. The thumbnail should still be found and rebuilt as a valid 32×24-style small image, since recovering thumbnails from damaged photos is a main use case.

Today startRecord, for image index 1 when no appended image was found, walks the main record list to the first SOI, then on to the first SOS, then on to the first EOI, and starts behind that. This assumes the source photo has its own SOS and EOI. A truncated photo keeps no EOI, so the walk runs on into the thumbnail records that the later thumbnail pass appended. It takes the thumbnail's EOI as the photo's and starts behind it, or finds nothing. The thumbnail gets passed over with the source.

Searching for markers more cleverly would still be fooled by whatever the truncated data happens to contain. Each record carries a scanId, so I'll skip every record whose scanId matches the head's and start at the first record of another scan. If no such record exists, the result is nullptr, as before. I also return early on a null head, since head->scanId would otherwise be read. The header comment needs rewording to match. The test should build a file with SOI, an APP1 holding the thumbnail, and about two thirds of the main image. It then scans the file, extracts the thumbnail, and scans that in a thumbnail pass. Rebuilding index 1 must give non-trivial output that decodes to 32×24.